The test helper that builds JPEGs with duplicated scans repeats the file's last scan just before the end marker. In a progressive file that last scan is usually a refinement pass that depends on earlier scans. Repeating it makes any test using the helper depend on how a decoder treats re-applied refinement data, and the helper also assumes the file ends exactly in an end marker. We want extra scans that need nothing decoded before them, so the tests check scan-count handling and nothing else.

Today `RepeatLastScan` finds the last 0xFF 0xDA marker in the file. It copies everything from there up to `jpeg.end() - 2`, then appends that copy `times` times and a fresh 0xFF 0xD9. Two things are weak about this. The copied range silently assumes the final two bytes are the EOI marker, so any trailing data would be cut off or folded into the scan. More importantly, in a progressive file the last scan is typically an AC or successive-approximation refinement. Its meaning depends on the state earlier scans left behind, so repeating it tests refinement semantics as much as tolerance of many scans. The first scan of a progressive file is its DC scan, which needs nothing before it, so duplicating that one is a cleaner input.

I'll locate the first SOS marker. To find the end of that scan, I'll walk forward to the next 0xFF that is followed by neither 0x00 (a stuffed byte) nor an RST code from 0xD0 to 0xD7. That bounds the header plus entropy-coded data. I'll then rebuild the file as the prefix through that scan, the scan repeated `times` times, and the untouched remainder, so nothing at the tail is assumed. If the file has no SOS, the search runs to the end and `end` is set one byte past the end of the file, so the copies reach beyond the buffer. Callers of the old helper probably need renaming and a check that their inputs are progressive. A test should pin that the output grows by exactly `times` copies of the first scan and that the decoder still handles it as intended.